When the machine is busy, the media player silently skips video frames that are decoded too late to draw, and callers cannot find out how many were skipped. The test for video playback therefore guesses with a loose range of drawn frames and a sleep. Callers need a way to ask how many frames were dropped as too late since the last open, so that drawn plus dropped can be checked exactly.

In PlayerThread, a pending frame is passed to ShowFrame only when position minus its qwTime is within kLateUs. Otherwise it is quietly discarded, while lastVideoTime still advances and havePending is cleared. Nothing records the discard. The frame callback sees only the frames that are drawn, so a test cannot tell a frame dropped for lateness from one that was lost by mistake. The current test sleeps for 50ms and accepts anywhere from 35 to 50 frames, and that range is only a guess at how busy the machine is.

I will add a late-frame counter to tagMEDIAPLAYER and increment it in the else branch of the lateness check. It stays under p->lock, because a public getter reads it from another thread. CloseLocked resets it with the other per-open fields, which gives "since the last open" semantics. The getter returns 0 when p is null, as the other accessors do. The header needs the declaration and a comment. The test can then read the count before the player is destroyed and assert that drawn plus late equals exactly the 50 frames in the file. It should also require at least one drawn frame and keep the ordering checks. If a frame is dropped without being counted, this exact sum will catch it.